With a `[line]` table in the profile, the line's page (`quelmar-cli line dashboard`) lists each station. Clicking a station there should open that station's own dashboard. Today the station's dashboard probably turns such a visit away, because the request comes from another site. Following a plain link should work. Everything else from another site must still be refused: frames, scripts, fetches, the event stream and control posts.

The station should also never serve the line's own page files. The station page's live-update code should be shareable with the line's page, and the station page must keep working.

Right now the request guard gets the host, the origins and `Sec-Fetch-Site` in `RequestHeaders`, along with `local_`, and decides from those alone. `Sec-Fetch-Site` alone cannot tell a user clicking a link apart from another site's script fetching `/api/state`. So a link from the line's page gets the same answer as any other cross-site request. The guard needs more facts. I will add `Sec-Fetch-Mode`, `Sec-Fetch-Dest` and whether the method is GET to `RequestHeaders`, filled in by the session before `Check` runs. The rule then becomes: a cross-site request passes only when it is a GET with mode `navigate` and destination `document`.

Taken together, those three facts describe a top-level navigation, and the answer to it goes to the user's window rather than to the calling site. I am choosing that rule over an allowlist of the line's host. The line page's address is not something the station profile knows, and adding a key to the profile would be one more thing to keep in sync. A navigation into an iframe still has mode `navigate` but destination `iframe`, so checking the mode alone would let framing through. That is why the destination has to be checked too. A POST sent as a navigation, such as a form submitted to `/api/pause`, must still be refused, which is why the method matters.

There are two other needs. First, the line's page will reuse the event-stream code. I will move `new EventSource('/events')` into a separate `page.js`, and `app.js` will call `connectEvents(render)`. Second, the station must answer 404 for `/line.html` and `/line.js`, even on a navigation. Probably the site's page table simply lacks them. Since `Page` now carries a status, the session has to pass `page.status` through instead of always sending 200, for both `Get` and `Act`.

The test should send each request carrying the token, and add the cross-site fetch headers where a mode is given. It should expect:
- 200 for a navigation to a document at `/` and `/api/state`;
- 403 for an iframe navigation, cors fetches of `/api/state` and `/events`, a no-cors script load, and a POST navigation to `/api/pause`;
- 404 for the line's files, whether requested with or without those headers.

After stopping the server, `controls_` must be empty, which shows no control slipped through. The existing test of served types has to expect `connectEvents(render)` in `app.js` and the EventSource in `page.js`.